Pressing F10 in the program's windows does nothing today. In most desktop programs F10 opens the menu bar on its first menu, and keyboard and screen-reader users rely on it to reach the menus. F10 should open the first usable menu wherever the focus is, including when it sits in a line edit or a spin box.

WindowShortcuts is built per window and installs an application-wide event filter. The filter sees shortcut-override questions before any control in the window does, so focused controls cannot swallow the keys it handles. Nothing binds F10, though, so the menu bar is never reached from the keyboard that way. I will add a QAction to the window with the F10 shortcut and a window-wide shortcut context. That keeps it working whichever child has focus. It also means I do not have to special-case the key inside eventFilter. When the action triggers, it looks up the window's direct-child QMenuBar and makes the first entry active. An entry counts only if it is visible, enabled and not a separator. If there is no bar, or no entry qualifies, it does nothing.

I still need to check that a spin box does not claim F10 through its own override handling before the window shortcut fires. The tests should cover this with focus in a line edit and focus in a SpinEdit. After the key press, the bar's activeAction must be the first menu's menuAction and that menu must become visible. The real main window needs the same check on its File menu.